When the USB serial adapter is unplugged or otherwise vanishes while the port is open, the serial port driver carries on polling. Its status and read calls keep failing, and nobody is told. The receiver silently stops getting data until an operator notices and restarts the port by hand. The driver should detect that the device is gone and notify its owner so the port can be recovered. A single transient read failure should not be treated as a loss.

Today PollPort asks the device for BytesWaiting and returns quietly when that yields nothing. A failed Read is simply handed to Deliver. So an adapter that has disappeared looks exactly like an idle line, and the owner has no signal to act on. I want to count consecutive failed polls and call a new OnDeviceLost callback when the count reaches a small threshold, kFailedPollsForLoss of 3. I use an equality test against that threshold rather than "at least", so the callback fires once per run of failures and not on every tick after it. The count resets on any successful poll and on OpenPort. In the packet loop I note only one failure per tick even if several reads fail.

I deliberately leave the port open and only notify. The handler may be reached from inside a poll, and closing and reopening belongs to the owner's recovery logic. Recovery also has to restore the modem lines the user last set. So SetDTRLine and SetRTSLine will remember their requests, exposed through DTRLineRequest and RTSLineRequest and cleared on open, with no value meaning "as the line settings left it". Tests should check that the callback fires exactly once after three failed polls, stays silent when a good poll comes between failures, and that the line requests reset when the port reopens.